Program files are about to be written through the shared image-file path rather than plexa's own save routine, so the form tests and test fixtures that build .qdf files must follow. The commit test should also check the unit label shown for every work mode, not just the jump mode, so all unit captions stay pinned.

The writeProgram helper in the form tests currently writes a ProgramTable to disk with plexa::save(table, path, error) and asserts on the result. The benches and program fixtures elsewhere do the same. Saving is moving so that plexa turns a table into a file image with plexa::fileImage and the generic base::saveImage(path, image, error) writes it. That is probably why plexa::save is going away or should no longer be used. I add the base/image_file.h include and call base::saveImage with the image. I keep the existing create_directories step and the ASSERT_TRUE with the error message. The other fixtures that build .qdf files get the same rewrite, so nothing still depends on the old entry point.

While I have the commit test open, I close a gap in it. After the tick, the test checks only that Label1[2] reads "Jump" and that Label2 ends with "WorkMode JempStep". I loop over work modes "0" to "3", type each into Text5[1], tick, and expect the unit label to read "0.1s", "s", "min" and "0.02s" in turn. The tick is needed because the label only updates on the display tick. This puts every mode-to-unit mapping under test, so a mix-up between the two sub-second units would fail.